A block's cubes are currently written directly in world coordinates. The eye test that decides whether to draw whole cubes (when the block's cubes touch) also runs in that same space. The block should instead be drawn in its own frame, placed by a transform, so that its placement can change without rewriting every cube. The inside test and hidden cells must stay correct in that frame.

At the moment SDCellBatch::writePositions collapses a hidden cell onto m_placement.cellCentre, and draw reads the eye through currentEye and compares it with m_placement.bounds(), all in world space. I want the cube positions stored in the block's local frame, with the placement's frame matrix multiplied onto the modelview at draw time. That way a moved or turned block needs no buffer rewrite, which probably matters now that the camera work (orbit, fit presets, view keys) elsewhere relies on blocks being placed consistently. Doing the transform on the CPU for every corner would work too, but the buffers would then have to be refilled whenever the placement changes.

So a hidden cell has to use localCentre, and the inside test has to use localBounds. For the eye to match those local bounds, I push the matrix and multiply by frameMatrix before calling currentEye. That way currentEye, which probably inverts the current modelview, gives the eye in block coordinates. The push has to come after endUpdate and before the eye is read. The pop goes at the very end, after the client states are disabled, so that later drawing is not shifted. Any early return between those two points would leave the matrix stack unbalanced, so I need to check that draw has none. Tests should cover a block placed away from the origin, checking that it still draws in the same spot, that picking still lands on the right cell, and that the eye-inside switch flips at the block's faces.